Rendering a figure to a PNG whose file name contains percent signs, such as "gene%n 100%.png", should just work. The name must be used exactly as given, the image must come out at the figure size, and no temporary file may be left beside it.

render_png already writes a PNG at the figure size and replaces an existing file; the current test checks 2400×1800 for a fresh file and for a replaced one. The test's own check suggests the output goes through a temporary whose name contains ".tmp." before reaching its final name. I still need to trace how that temporary name and the final path are built and handed on. A likely cause is that some step treats the path as a format string, so "%n" or a bare "%" gets interpreted instead of copied. That would give a wrong name or worse, and could strand the temporary.

I would rather have every step carry the path as plain data than escape percent signs. Escaping depends on which consumer reads the string and breaks as soon as one step doesn't expect it. The test uses a name with both "%n" and a "%" just before ".png", plus a space. It checks the PNG's size and scans the directory for any leftover ".tmp." entry.